Pressing Ctrl-C while `orven say` or `orven play` is writing a file ends the process but leaves a half-written temporary file beside the output. Interrupting should leave nothing behind, including the intermediate file used for standard output, and exit as interrupted.

Today `RunSpeak` fills a `FileRequest` and calls `SpeakToFile`, which makes its own temporary name with `TemporaryNameBeside` and hands it to `ORVN_TextToFile`. That entry probably cannot be cancelled once it starts. When Ctrl-C ends the process, the temporary stays on disk. The caller cannot clean it up because it never learns the name. So I add a `temporary` field to `FileRequest`. `SpeakToFile` uses that field when it is set and otherwise falls back to `TemporaryNameBeside`, so other callers keep their current behaviour. Cancelling the synthesis is not an option, so the only choice is to end the process cleanly.

In `RunSpeak` I pick the name up front. I install an `InterruptWatcher` whose callback removes the temporary. When `o.toStdout` is set it also removes `request.path`, which is then only an intermediate file. The user's real output is not touched. The callback then exits as interrupted, with `std::_Exit(kExitFailure)` as a fallback. Because the lambda refers to the watcher, I use a pointer that is assigned after construction and null-checked, to cover an interrupt that arrives early. A test should send SIGINT during a long synthesis and check three things: no temporary remains, the stdout intermediate is gone, and the exit status reflects the interrupt.